Exporting a puzzle writes more files than the one name picked in the save dialog. A Quote.eps export, for example, can also write Quote.EPS, Quote-A.EPS and Quote.TXT. The dialog's own overwrite question only covers the chosen name, so the other files get replaced silently. When some of an export's files already exist, the user should be asked before anything is written, and the question should name every file that will be replaced. Answering No should leave all of them untouched.

Separately, the author-address form's fields and OK button must be visibly present, not merely settable.

Right now `exportSaveRequest` sets `overwritePrompt` to true, so the file dialog asks about replacing the one name the user typed. The export writes a set of names derived from that choice, though, and they can differ in case or suffix. The dialog's question misses those, or asks about the wrong file. Keeping the dialog prompt and adding a second check on top would mean asking twice for the chosen file. So I turn the dialog prompt off and ask once myself. Before writing, I work out the full list of files the command will produce, keep the ones that already exist, and if any do, show a Yes/No question that lists them in native separators. Only Yes proceeds. If nothing exists yet there is no question at all.

To get that list, `exportToChosenFile` needs to know which export command it is running, so every caller has to pass it. The list should come from the same source the writers use, so the names in the question match what actually gets written. The exact message wording and the confirmation sound are details of the main window code.

In the export test, the request assertion becomes save with no overwrite prompt. After the first export succeeds, I overwrite the last written file with a marker and export to the same name twice: once answering No, once answering Yes. Each run must show exactly one message naming every written file. The marker survives No and is gone after Yes, and the exporting notice closes both times. The author-address test also checks that every line edit and the OK button are visible when the form is shown.